Startup is slower than it needs to be. The program icon and the page-cache folders are only drawn or created when the main window loads, even though the splash screen is already busy drawing its picture. This work should overlap with the splash so the program reaches its main window sooner.

Today Main() takes the single-instance lock, sets up the data folder, checks for damaged files and then shows the splash. ProgramIcon() draws its six pixmap sizes lazily on first use, on the GUI thread. frmMain::LoadData walks CacheFolders and creates any that are missing, also serially. The splash picture is already drawn on a worker, so the GUI thread idles during a window where both jobs could run. I'll start them early in Main. The icon goes right after the lock check and before InitDataDir. The cache folders go after setMainFormOpener, once DataDir is known.

A QPixmap cannot be made off the GUI thread, so the worker draws QImages through a copy of appIcon built on an image. ProgramIcon converts them once it takes the future. If nobody prepared them, it draws the usual way. For the folders, I resolve the paths on the calling thread and hand only plain strings to the worker, so it touches no program state. LoadData waits on the future and then keeps its own check, so any folder still missing, or one whose creation failed, is handled as before. If nothing is missing, no thread is started. A second call is a no-op. The splash must measure its labels before setting its picture, so it doesn't block early on the picture worker. Tests should check that the prepared icon matches the one drawn directly.